Skinned controls such as the up-down arrows and the combo drop button look wrong on high-DPI screens. Their arrow pictures, corners and outlines are drawn at fixed 96-DPI pixel sizes, so they come out tiny and thin. They should scale with the window's DPI and still look crisp.

Today the header only offers DrawPicture and PictureSize, which take raw bytes and draw them pixel for pixel. The up-down and combo painters pass the arrow bytes straight in, so every picture keeps its 96-DPI size whatever the monitor. I want callers to name a picture and a DPI instead of passing bytes. The helper can then size the picture from its 96-DPI form scaled by win::Scale, and draw the variant made for that DPI into that box. Pre-scaling bytes at each call site would just spread the same lookup everywhere. That is why the header needs the assets/pictures.h include.

At 96 DPI or below, DrawPictureAt falls back to the plain DrawPicture path. That keeps the 96 case pixel-identical. Above 96 it uses bicubic interpolation into the scaled rectangle. If the picture fails to decode, the function returns false and the size comes back 0 x 0. The callers also have to scale their corners, insets and stroke widths through win::Scale at the control's DPI. A test should check that at 96 the size equals the raw picture size, and that at 192 it doubles.